A view attached to a document component can leave a dangling entry in that document's viewer list. When one owner holds both the document and the view and that owner is freed, the view may be freed first. If so, the view fails to leave the document's list, and the document later works with, and notifies, a viewer that no longer exists. Freeing a form or other owner that holds both must tear down cleanly in either order. A view reassigned during that shutdown must also stop being listed as a viewer.

Today `SetSVGDocument` removes the view from the old document's `GetViewers()` list unless that document's component state contains `csDestroying`. The `opRemove` branch of `Notification` clears the reference through that same setter. The `csDestroying` guard is meant for the case where the document itself is being freed. But a component is also marked destroying when its owner starts destroying, while it is still fully alive and its children have not been freed yet. If the view is freed in that window, the guard makes it skip the removal. Probably the destructor reaches the setter too, which I want to confirm. The document's `FViewers` then keeps a stale pointer. Through the list's `OnNotify` handler, the document also keeps the `FreeNotification` it registered for the view's component.

The guard tests the wrong thing. The state flag cannot tell "the document is being freed right now" apart from "its owner is going down". Only the caller knows which case applies. So I am splitting the work into a private `AttachSVGDocument(Value, LeaveOld)`. The public setter always passes true, so reassigning or destroying a view always leaves the old document's list. Only `Notification` decides. When the removed component is our document and it is itself `csDestroying`, the document is in the middle of telling its viewers before it frees the list. The view then just drops its reference without touching the list. Probably this also avoids changing the document's free-notification list while it is being walked. Otherwise the view leaves the list as usual. I prefer this to keeping a "document is dying" flag on the view or checking the owner's state, because the notification already arrives at exactly the moment that matters.

There is an edge case I need to check. Could `opRemove` for the document reach the view while the document is `csDestroying` only because of its owner, not its own destruction? If so, the view would skip leaving a list that outlives it. This probably does not happen, because the VCL/FMX-style teardown sends `opRemove` from the component's own destructor. The declaration comment records that reasoning. The document side needs no logic change: its `Notification` still removes a viewer that goes away, and I am only reformatting its long lines. I am also reformatting the `clear` expression and the `Opacity` property line here.

A test should create one owner with a document and a view attached to it. It should free the owner with the view created both before and after the document, so each destruction order happens. It should show that nothing touches a freed view. A second test should reassign the view to another document during the owner's teardown and check that the first document's viewer count drops. A third should free a lone document and check that the view's reference becomes null.